The bonus-level source, along with several other play files, does not follow the project's formatting style. Short function bodies sit on one line with their signatures, and some include lists and wrapped lines are out of the formatter's order. Bring the code into line so a formatter run leaves it clean and real edits don't hide in whitespace noise.

Right now CellYGreater::operator(), the CBonusLevel1 destructor and MakeChip each put their whole body on the signature line. The formatter configuration probably forbids single-line function bodies, since the same pattern is being broken out in the board cell, spell caster and other bonus levels. So I'm expanding each one to a brace, one statement, and a closing brace. What they do stays exactly the same: the comparison still returns a->GetY() > b->GetY(), the destructor still clears m_falling, and MakeChip still forwards to LayColourChip.

I'm not hand-tuning other spots in this file. The formatter decides what moves, and the companion files get the same treatment: includes sorted alphabetically, and long conditions rewrapped at the column limit. No behaviour test is needed. The check that matters is that running the formatter afterwards produces no further changes, and that the existing bonus-level tests still build and pass unchanged.